When a length such as "647,7" is typed, only part of it is read, but nothing on the printed or saved sheet says so. A user can believe the table was computed for 647.7 when it was computed for 647. The saved PDF should name the length actually read, including in its proposed file name, and it should say on the page what part of the typed text was ignored. In the template dialog, the width field should accept numbers typed with either a point or a comma, and its text should show only the number.

The PDF test, savesEverySheetAsPdf, always types "650" and varies only the scale. It checks that the proposed file name matches and that the pdftotext output holds the scale name, the length word and "Sillet". This cannot catch a sheet that quietly reads less than was typed, because every row types a clean integer. To pin down what the saved page says about a partial read, the typed text has to become a data column.

I am adding two columns: typed, and said, which is what the page must state besides the cells. The existing rows keep "650" and an empty said, so their meaning does not change. The new row types "647,7" on Zarlino Diatonique. It expects the proposed name "Zarlino Diatonique 647.pdf", which means the name comes from the length read and not from the raw text. It also expects "« ,7 » est ignoré" on the page. The sheet test elsewhere expects the full explanation "Lu : 647 — « ,7 » est ignoré" under the cells. I match only the ignored part here, so this test depends less on the exact wording.

Two checks are added to the PDF text. The first is that the typed string must not appear unless it equals texts.length. For the 650 rows it passes trivially. For "647,7" it ensures the raw text is not copied onto the page as if it were the length. The second is that said must be contained in text.simplified(). pdftotext with -layout may spread or break a phrase across columns and lines, and simplifying collapses that whitespace. An empty said is always contained, so the older rows are unaffected. An edge I should watch: contains(typed) is a substring check, so a typed text that happens to sit inside some other figure on the page could give a false failure. "647,7" is unlikely to do so, but the check should stay limited to this kind of input.

The template dialog's width field is moving from a QDoubleSpinBox to a plain QLineEdit. A spin box accepts only its locale's decimal separator and carries its unit as a suffix. That is why the SVG test today reads "6 cm". The new dialog tests type values such as "0.6" and "0,6" and expect both to be read. A line edit with its own parsing allows that, and the unit already lives in the "Unite" combo, so the text becomes just "6". A spin box with a custom validator would still fight the locale and the suffix, which is why I am not using one. The test therefore looks up the field as QLineEdit, compares against "6", and drops the QDoubleSpinBox include. I still need to confirm that QLineEdit is declared through the headers this file already pulls in.

What the tests must pin down is this. The proposed PDF name uses the length read. The page states which typed characters were ignored. The raw partial text never stands in for the length. The template width is plain numeric text without a unit suffix, and the SVG name is unchanged, still built from the length shown for 700.